The whole-file WAV decoder and the streaming WAV opener each count how many frames an IMA ADPCM data chunk holds, using two separate copies of the same logic. This covers whole blocks, a trailing partial block, the samples-per-block and fact chunk limits, and the 2^31 - 1 cap. Nothing keeps the two copies in agreement, so a fix to one can leave the other behind. Loading a file whole and streaming it could then give different lengths. I want both paths to share one frame count so they always agree on an IMA file's length.

Today DecodeImaAdpcm works out the count inline. It rejects a blockAlign smaller than one header plus one group, derives frames per block from the full groups and clamps that by samplesPerBlock when that is nonzero. It then adds whole blocks and whatever a trailing partial block yields (capped at perBlock), clamps to factFrames when a fact chunk exists, and bails on 0 or anything above 0x7FFFFFFF. The stream file holds a private ImaFrames that does the same steps and returns 0 for the overflow case. Its comment even says it counts "as the whole-file decoder counts them". That is a promise kept only by copy and paste.

The fix I prefer is to move that helper into the WAV parsing code next to PLT_WavParse, declare it in the shared header, and have both callers use it. The other option the code suggests is to keep both copies and add a test that compares them. That still leaves two places to edit. The stream side already has the better shape, returning the count and handing back perBlock, because ImaStream needs perBlock. So I am lifting that version as it is.

For the decoder, the existing "frames == 0 || frames > 0x7FFFFFFF" check collapses to "frames == 0", since the shared function already maps overflow to 0. When blockAlign is too small the function returns 0 before writing perBlock. Both callers set perBlock to 0 first and leave on a zero count, so that is harmless. The stream opener keeps its extra check that frames times channels times two bytes fits in 0x7FFFFFFF, and the decoder relies on PLT_AudioAllocFrames failing. That asymmetry predates this work. I also still need to confirm that PLT_WavParse or the callers rule out zero channels, because otherwise blockAlign could pass the size check at zero and be used as a divisor.

Tests should check that the decoder and the stream report the same length in several cases. These are exact blocks, a trailing partial block both shorter and longer than a header, a samplesPerBlock below what the block holds, and a fact count smaller than the data. They should also check that a blockAlign below header plus group yields nothing from either path.